When a badly damaged file is opened, the box that lists its bad values gets one line per problem with no limit. With dozens of problems the box grows taller than the screen and its button ends up out of reach. The box should list only the first problems and say how many more there are, so it always fits on screen. Because the file does open, the box should also look like a warning rather than an error.

At present `describeProblems` starts with a header that says the file opened but some values don't fit. It then adds one "• …" line for every entry in `report.problems`, so the message grows without bound. `openFile` passes this text to `s.showMessage`, which opens the same error box used for real failures. I want to stop the loop at a fixed count, 12, and replace the rest with one closing line, "• … и ещё N", where N is the size minus 12. I'm doing this inside the same index loop, which breaks at the cutoff. I prefer that to a separate truncation step or limiting the box height in the UI, because it keeps the message text the same everywhere it is used. With exactly 12 problems nothing is cut, and a single problem still uses the "одно значение" header.

For the box itself I'm adding `showWarning` to `AppState` with a `warningMessage` handler that uses a Warning icon. `openFile` switches to it, and real failures keep `showMessage`. The test builds 30 problems. It checks that "problem 11" appears, that "problem 12" does not, and that the count line reads "• … и ещё 18". I'm also pinning one full formatted line for a NaN ring-line offset that falls back to its start value, so the per-problem format stays fixed.